Tests that trigger a plain error or notice message must first queue an Ok answer on the fake message service. These messages can only be dismissed, yet each test has to script that answer by hand. Tests should only script answers for real questions, where the answer matters.

In the board monitor tests, as in the video panel and measurement dialog tests, each case that expects one message pushes MessageService::Answer::Ok into messages.answers before calling Iniciar or clicking btnOk. The pupil dialog loop even pushes it only when c.mensagem is set. That suggests the fake probably takes an answer from the queue for every message shown, including ones that only offer Ok. So every notice needs an answer queued in advance, and the queue drifts whenever a message is added or dropped. I want a notice to need no scripted answer, so the queue holds only real decisions. Then each test can drop its manual push.

The tests still assert through messages.shown and messages.texts(), so what gets shown stays checked: the fallback to VID4 with its message, and giving up when both connectors are refused. I still need to look at how the fake deals with an empty queue, and I should keep questions strict so a forgotten answer for a real prompt still fails loudly. A test should also show that a notice shown with an empty queue is recorded and does not consume an answer queued for a later question.